When tests run under scripts/with-virtual-wire.sh, which names the virtual modules' folder in KDX_WIRE_MODULES_FOLDER, the utility run still links the in-process simulated KordaxMotion.dll. It should get the master library, so the utility talks to the virtual modules over real EtherCAT frames like the GUI process does.

Right now UtilityRun::linkFromRunDir always builds the link source as ECAT_RUN_DIR plus "/" plus the name. So when the wire environment is set, the utility's working folder still gets the simulated library, not the one under the wire subfolder. The GUI working directory no longer has that hard-coded path; it links through runtimeFile. GuiProcess now has runtimeFile, which handles the switch in one place: it returns ECAT_RUN_DIR/wire/KordaxMotion.dll only when the name is KordaxMotion.dll and overTheWire() is true. Every other name resolves as before.

I'll call runtimeFile from linkFromRunDir, include GuiProcess.h, and keep link's error on a failed link unchanged. I won't duplicate the environment check here. A copy could drift from the GUI's choice, and then the utility and the GUI would load different libraries in one run. A test should check that, with KDX_WIRE_MODULES_FOLDER set and non-empty, the utility's KordaxMotion.dll points into the wire folder. It should also check that with the variable unset or empty, it points straight at the run folder.